The benchmark does not cover sync. We expect that syncing a folder onto a player that already holds exactly those files touches the parallel port hardly more than a plain `list`, but nothing measures it. The sync planner's modelled per-block time is also never printed beside the model timings the benchmark already measures, so its estimate can't be checked against them. The benchmark should report, for each port speed, the register accesses of a no-change sync next to those of list, run as quavel-cli runs them. Each model case should also show the plan's modelled block time.

The benchmark already has several sections run from main in sequence: TrafficCases, ModelCases, VanishCheckCost and FullCycle. ModelCases drives a CVirtualPlayer through one block for each memory type, speed and operation, then prints the measured model time along with derived kbps and kBps. Nothing in the benchmark touches sync. So there is no number for what a sync costs on the link when it has nothing to do, and nothing shows whether the planner's own block-time model agrees with the virtual player's timing.

The cheap part is the comparison in ModelCases. The sync code provides ModelledBlockMicros, which takes the init, tx and rx delays, whether the memory is selected, and whether this is a read. Each case already has s.init, s.tx, s.rx, m.select and the write flag, so I can add a sync_plan_ms field to the existing line. It gets m.select != 0 and !write, divided by 1e3. Putting it on the same line keeps model_ms and the plan's estimate side by side for each case. A separate table would have to repeat the keys.

The larger part is a new section that compares sync with list. I want both runs to go through the same path quavel-cli uses: a CRioSession built from settings, a sink and a port provider, then Connect and ReadDirectory. A bare CRioDevice would skip the session's detection work and understate both counts. For each speed I write the three IO delay settings into a CMemorySettings, reset the player's counters, open a session and read the directory. The list run stops at that point. The sync run continues: ReadSyncSources on the temporary folder, PrepareSyncFiles with a name mapper that keeps each base name unchanged, MakeSyncPlan against the session's device, and RunSyncPlan with default hooks. The count I report is Writes plus Reads. A CFixedPortProvider wraps the player so the session reaches it without real hardware. A small sink that prints errors to stderr is enough.

Setting up the player needs care. I want 20 files, distinct in size and content, and the names must match what the sync will look for. I write them into a fresh directory under the system temp path, removing it first in case an earlier run left it behind. I download each one through a plain CRioDevice with its own WriteDirectory, and that device lives inside a scope so it is closed before any session opens. The identity name mapper means player names equal the base names, so the plan should see every file as already present. The section checks plan.ChangesNothing() and fails if it is false. Otherwise a change in planning would quietly turn the benchmark into measuring a real transfer. It also fails if the run does not report done. On success the directory is removed at the end. I put the section before FullCycle so it runs on its own player, unaffected by the 32 MB cycle.

Alongside this, the session gains DeleteEntries and ApplyOrder, and the device gets a DeleteEntries that checks every slot and chain before changing anything and then removes entries from the last slot backwards. That work belongs to sync itself. This benchmark relies only on the empty plan taking none of those paths, which is exactly what the ChangesNothing check enforces.

The main thing to pin down is that a no-change sync never writes a block, so its accesses should come out only a little above list. A regression test could assert the empty plan and a bound on the difference in accesses. The printed line uses fixed keys (op=SyncNoChange, files=20, speed, sync_accesses, list_accesses) so scripts can parse it the way they parse the other benchmark lines.